When a listing or shop page answers with a login or slider check, collection treats it like any other empty page and retries it straight away. Retrying at once is what earns a slider in the first place, and the user is never told why pages come back empty. Such a page should stop the run. In the window it should instead pause, so the user can pass the check and carry on from that page. The command line should name the address and exit with its own status.

Today the page walk calls steps.take on whatever text comes back. If that yields nothing, it counts as a failed attempt and the walk tries again after the retry pause. A page that redirected to the login host, or carries a slider marker, is just burned through the retries. CollectionRun has no way to hold a page loop. Stop cancels the token and tells the observer, but nothing waits on the condition variable for a user.

I am giving the run an AwaitVerification(address) call for the page walk to make when a page detects as a verification page. It records the address in progress_ so a command-line caller can report it afterwards, and clears resumed_. It then asks the observer through a default-false OnVerificationNeeded. Only the window tabs return true. Without an observer, after a stop request, or when the observer declines, the run stops and returns false. If the observer accepts, the run sets progress_.paused, notifies, and waits on changed_ until Resume sets resumed_ or the token is cancelled. It polls every 100 ms because a closing process sets no condition here. It clears paused on the way out and returns true only when resumed and not cancelled.

Stop must now also notify changed_ under the lock, so a paused loop wakes at once rather than on the next poll. Tests should pin down three things. A declining observer stops the run with the address recorded. A pause ended by Resume returns true and clears paused. Stop during a pause returns false promptly.